When a serial port named by a long device path such as "//./COM11" cannot be opened, the failure message shows only the short port name. The user cannot see which path was actually tried. The message should name both the port and the exact path when they differ. It should keep the system text and the hint about what to do.

Today failureReason joins the action, portName(path), the system error text and any hint. When the caller passes a long name like "//./COM11", the reason reads "Could not open COM11: …", so the path that was really tried disappears from the message. I will keep portName as the leading name, because it is what users see in Device Manager. I will add the full path in parentheses only when it differs from that name. A plain "COM9" then reads exactly as before, with no redundant "(COM9)".

The existing test checks only for substrings, so it would not notice a wrong prefix. I'll turn it into a table: "COM9" and "//./COM11", each paired with the exact opening it must start with, checked with rfind at position 0. Each case also has to contain "(error 2). There is no such port" and "Device Manager", so the hint still follows the system text. I'll also check that a later successful open of COM5 leaves lastFailureReason empty, so a stale reason cannot carry over. I'll use fopen in the systemHas test helper instead of filesystem::exists, because under Wine a Linux device opens but does not count as an existing file.